The download benchmark prints its results only as a human-readable table line, so the script behind `make bench` cannot collect its figures alongside the other benchmarks. It should also emit the common machine-readable row, with its case count, timings, peak memory and bare-statement floor.

The download benchmark's main loop already computes, for each case count, the step's wall and CPU seconds and peak memory (stepS, stepCpu, stepPeak) and the same figures for the bare statements (floorS, floorCpu, floorPeak). It prints them with a printf formatted for a reader, and that line is not in the shape the gathering script expects. The other benchmarks (upload, forwarding, app paging) are getting a call to the shared bench::printTableRow helper in Measure.h, which writes a tab-separated "bench-row" line and flushes stdout. I follow them so that all steps feed one table, rather than having the script parse this benchmark's own printf.

To do that I include Measure.h and call the helper right after the existing printf, inside the loop and before the directory is removed, so each case count produces one row under the name "download". cases is a long, so it needs a cast to std::size_t. stepPeak goes in as the peak figure. The helper has no slot for the floor's peak, so floorPeak stays in the human table only. A check should confirm that each case count yields exactly one well-formed row.